The ping subcommand of the console tool does its HSMS probe through the communication library's TCP line layer. The console programs are meant to stay above that layer, so this one is out of place and drags the line layer into the tool. It also leans on that layer's bare numeric codes (-990, -108, -107, -138), which are hard to read and easy to get wrong. The probe should do its own small exchange: connect, Select, Linktest, Separate. Every wait must be bounded by T6, including a peer that stops partway through a message. The user-visible messages and exit behaviour should stay as they are.

Today the Probe holds a NetConn and a TcpFraming. It connects with NetSocket and NetConnect, writes control headers with TCPWrite, and reads with TCPRead into a kBodyKept buffer. To set that up it has to copy T6 into framing.t8 and the buffer size into framing.xmsgsize. The results come back as the library's raw codes. Await treats -990 as time-out and -108 as closed. ZqsToolPing maps -107 to "refused" and -138 to "no connection within T6", and prints the number for anything else. All of this ties the console tool to the line layer, which it should not use. The tool only ever sends header-only control messages, so a handful of socket calls are enough, with the header encoded by the codec's MssgHeaderToWire and MssgHeaderFromWire.

I'll give the probe its own plain fd and a small set of named results: kTimedOut, kClosed, kRefused and kBroken. The magic numbers go away, and ReadFailure and the connect branches compare against names. The S-types the probe needs (Select, Linktest, Reject and Separate requests and responses) become local constants, so the HSMS_ names from the line layer's header are no longer needed. I'm not writing a general framing layer. The probe needs one write path for a fixed 14-byte frame (a 4-byte length of 10, then the header) and one read path.

For connect, I resolve with getaddrinfo and try each address with a non-blocking socket. An EINPROGRESS connect is polled for POLLOUT and then checked through SO_ERROR. One deadline of T6 covers all the addresses together rather than each one. ECONNREFUSED maps to kRefused and ETIMEDOUT to kTimedOut. Anything else is kBroken, and the strerror or gai_strerror text goes into the message. That replaces the old "(rc)" suffix with something a user can act on. Once connected I set TCP_NODELAY so the Linktest round trip isn't skewed by Nagle. Send loops over partial writes and uses MSG_NOSIGNAL, so a closed peer gives a failure and not SIGPIPE. It also waits out EAGAIN with poll inside T6.

On the read side, the length field is checked before anything else. A value below MSSG_HEADER_SIZE is a broken frame. After that come the ten header bytes, and then any body is drained in kBodyKept-sized pieces into a scratch buffer and thrown away. That way an unexpected data message of any size cannot overrun memory or desynchronise the stream. Each piece polls with T6, so a peer that stalls mid-message ends in kTimedOut instead of hanging. A recv of 0, ECONNRESET or EPIPE is kClosed, which the --alive path relies on to report a busy equipment that accepts and drops the connection. EINTR and EAGAIN are retried. Await keeps its overall T6 deadline across messages. It still answers a peer's Linktest.req, and it still returns a Reject.req or Separate.req to the caller.

Other places may need updating as well. The build rules for the tool probably no longer need the line-layer sources or library for this file, and that needs a look. ZQSMssg.h must really export MssgHeaderToWire and MssgHeaderFromWire with the signatures I use. The kUsage text and the printed results stay the same.

A test with a scripted peer should cover these cases:
- a closed port reports "refused";
- a listener that accepts but never answers times out with the T6 text;
- an accept-then-close gives "alive" under --alive and a failure without it;
- a length field under 10 gives the broken-frame message;
- a peer that sends half a header and stops ends within T6;
- a large body before the Select.rsp is drained and the probe still succeeds;
- a Linktest.req from the peer mid-Select is answered;
- a Reject.req with a reason shows the reason text.